When a batch run is being stopped, the front end keeps waiting for a progress notification that never comes, because the run's last message arrives just before its end. It should notice promptly that the run has actually finished or gone idle. That way the batch loop exits without sitting on a wasted wait.

Today the batch loop in RunBatch polls with notify.Wait for up to 50 ms each pass. A run's last progress message is sent while it is still stopping, just before it ends. So once the loop sees psStopping for its own run, the next notify.Wait can only time out, since nothing more will be sent. The loop then learns of the end late. I want the queue header to offer a wait on the end itself. WaitRunEnded(run, timeout) waits on the shared `changed` condition under QueueLock until either `run` differs or the state is idle or finished. It returns whether that happened. The header needs <chrono> for the timeout type.

The loop uses it only when the current run matches, the state is psStopping, and no stop signal is pending. Otherwise it keeps notify.Wait, so ordinary progress updates still wake it. A newer run also counts as the old run's end, so a waiter is not stranded when one run follows another. The test should pin down several things: a zero-length wait returns true after the end, and a short wait on a gated run returns false. A waiter with a long timeout is woken when the gate opens. The final state is psFinished, and the last notification has an empty CurrentPath.